When the system does not know an error number, the logged error text is a German fallback, "Unbekannter Windows-Fehler: &H" followed by the number in hex. That is misleading on Linux, and it stands out among messages that are otherwise in English. Unknown numbers should get the system's own wording, like known ones.

Today `win_error_text` first asks `strerrordesc_np` for a description. If that returns null, it builds its own German string with the code cast to unsigned and printed in upper-case hex. The name and the fallback are left over from Windows and fit no longer. The project is also renaming German identifiers and messages to English. The C library already has wording for numbers it does not know. So instead of inventing a new English fallback, I let `strerror_r` (the GNU form, which returns a `char*`) fill a small buffer. That answer follows the system locale. I rename the function to `error_number_text`, update its header comment, and update the caller in `get_serial_port`.

The test keeps the ENOENT check. For unknown numbers it pins 0x7ABC to "Unknown error 31420" and also -1 to "Unknown error -1", so negative codes come out signed rather than as unsigned hex. That wording depends on the locale. So the test reads `LC_MESSAGES` and skips unless it is C, POSIX, C.* or en*, which needs `<clocale>`.